Refusals for typed values in the scale editor are still built as finished, translated sentences at the place where input is read. Page readers return an optional QString. The scale check produces its own result type, and a separate helper turns that into text. That gives three ways to say "this input is wrong", and the text is fixed far from where it is shown. The editor that applies field edits should treat every refusal the same way: as one kind of outcome that is turned into text only when it is shown, with the messages the user sees left unchanged.

Today FieldEditor relies on ReadInto returning an optional message, where an engaged value means refusal. TakeBaseline falls back to the record when ReadInto yields something. HasUnappliedEdits counts a refusal as an unapplied edit through has_value(). ReadEdits stores the optional and collects the differing fields only when it is empty. ApplyGroup::Apply shows the stored QString through ShowRefusal. It also takes a ScaleCheck from CheckScales, compares it against the current record's check, and renders it with ScaleProblemText from ScalesText.

The page readers are now returning Outcome values: ScalePage, ZoneTable, PictureTable, and the calibration refusal. Each one carries a Fault code and its string arguments instead of text. This file has to follow. In every place, "has a refusal" becomes "not ok()". The refusal member starts as a default Outcome, which is probably a success, rather than nullopt. ShowRefusal gets its text from OutcomeText at the moment of display. I am also folding CheckScales into the same Outcome type, so one path renders every refusal. That removes the ScalesText include and its record-aware helper. I could keep ScaleProblemText beside OutcomeText, but then the scales would keep a second formatter, and that defeats the point.

The risky part is the polarity. Each condition's sense flips: the old truthy optional meant failure, while the new ok() means success. If one of them goes wrong, TakeBaseline would silently discard good readings, or Apply would let bad input through. The comparison check != CheckScales(current) now relies on Outcome's equality, which I still need to confirm compares the fault and its arguments. ScaleProblemText took the record while OutcomeText takes only the check, so CheckScales probably now has to put whatever it drew from the record into the outcome's arguments, and that needs a look. Tests should pin down several things. A refusing page counts as having unapplied edits and yields no fields. A valid page's fields are still computed. A fault the file already has is not refused again. The refusal text stays the same as before.